The writer keeps the ranked list in memory, but that list is filled by a full refresh of the store when the writer starts and then only by periodic refreshes. A client answered "stored" can ask for its place right away and not find its entry yet. Changes the store makes on its own, such as the memory store dropping its lowest entries at its bound, can also lag behind. The in-memory list should hold every stored entry by the time its sender is answered, and should follow the store's own changes promptly, so reads agree with what was just written.

Today the constructor calls refresh() before it starts the writer, answerer and watcher threads. After that the list only moves when the watcher refreshes again. Nothing ties the moment a sender is answered to the moment its entry appears in ranks(). Even the start blocks on a full read of the store, and with a large list that read is long. The cause is that the list is rebuilt from the store instead of being kept up from the writes and from the store's change log.

I plan to load the list once, in chunks ordered by id, remembering lastChange() beforehand so that changes made during the load are replayed through readChanges(). The constructor then waits on loadedSignal_ for at most limits_.loadWait. While the list is not loaded, health() reports "starting", or the load failure, or the last failed outcome. If the load fails, the writer retries on a later turn of following the log and keeps storing meanwhile. Store notifications come through onChanges, which sets signalled_ and wakes the writer. finish() clears that callback first, so no call arrives once it returns, and it no longer needs store_.interrupt(). The stores have to return the entry id so that the list can be loaded in chunks and matched against the log.

A test against a memory store bounded at 3 entries with KeepRule::Every should check two things. First, each of five rising scores is rank 1 inside its own answer callback. Second, the list eventually settles at size 3: N2 is gone, N3 is third, and the top of list() is N5. It should also assert that loaded() is true and health() is ok right after construction.